A server that stops answering can hold this HTTP client's callers for far too long. A plain Get or Ping has no bound of its own on finding the server, connecting, sending, waiting for the answer or reading the body. So a ping at the process's end, or the update query before the dialog, can hang. Get also takes an answer of any length. During a download, a worker stuck in a stalled read cannot be stopped promptly. The bytes it already received are neither stored nor counted. Requests need firm bounds, and a stalled transfer must be able to let go.

Today Get and Ping go through SendPlainGet, which connects, opens the GET with the browser's proxy, sends and receives. It sets no time-outs for the whole request, so WinHTTP's own defaults decide how long a silent server can hold the caller. Get also gathers the whole body into its response text with no limit. For downloads, ReadBody issues synchronous reads. Under Wine a read returns only once it has everything it asked for. Closing the request's handles does not end such a call, so another thread cannot cut it short. Whatever has already arrived sits in buffer_ neither stored nor counted until the read returns.

For whole requests I want two fixed sets of bounds, one for Ping and one for Get. Each covers resolve, connect, send, each receive and the body as a whole. SendPlainGet takes them as a parameter, and the body read carries a whole-body limit. Tests need short bounds, so a client can override the defaults through a setter. The browser's proxy setting still cuts the connect time-out to 2 s; I keep that. Get gains a maxBytes cap, defaulting to the answer limit in HttpRules. Beyond the cap it returns the HRESULT for ERROR_FILE_TOO_LARGE and leaves no text, so a runaway answer is refused rather than stored.

Time-outs alone do not fix downloads. A 30 s receive time-out is right for a slow line but far too long to hold a stop. Closing handles is the obvious lever the code suggests, but it does not end the call. So the waiting thread has to be released logically instead. Every WinHTTP call that can block on the network goes through a wrapper that marks it as a wait under a mutex and keeps the call's last error. Another thread can then abandon the client while that mark is set. When the call finally returns, the client's thread sees the flag and throws a type that derives from nothing the requests and jobs catch. It therefore unwinds straight to the job runner without touching records or storage again. If the client is not waiting, abandoning does nothing and reports false, which avoids racing with a client already past the wait.

The held bytes need care. On the first abandon, the bytes already in buffer_ are handed on before the job's claims are released. The release callback runs under the same lock, so the client cannot leave the wait meanwhile. A separate call lets a watcher hand on bytes older than some age during a live wait, so a stalled line holds back no progress. Because the taker can then run on another thread, two outcomes must be kept and replayed on the client's thread: a completion (the body is done) and a refusal (rethrown from a stored exception_ptr). Other threads may read the held-byte state only under the lock during a wait. The client's thread changes the watch flag only outside waits. All of this stays off unless watching is switched on, so plain uses keep their behaviour.

Alongside this, the read helper in the implementation gives way to the wrapped call. The body reading carries its whole-body bound. After an abandon, the client must be told explicitly that it serves again.

Tests should pin these down. Get and Ping against a server that never sends a status line must both end in WinHTTP's time-out, or Wine's socket time-out, while the server still holds the answer. A body that stalls times out Get but not Ping, since Ping reads no body. The existing UTF-8 Get test has to shrink to fit under the cap. A downloader test with an answer that stops partway should show the bytes before the stall stored while the read still waits, and a stop that returns without waiting for the server to let the answer go.